The PE heuristics test calls byteEntropy unqualified, from the heuristics header. PE header parsing now lives in one shared platform image header, and the entropy helper is a platform routine now. The test should build and keep checking the entropy values against that routine.

This test file includes the heuristics, hidden-text and PE-builder headers. The EntropyText test calls byteEntropy without a namespace and checks two things: four evenly spread byte values give exactly 2.0, and a null pointer with size 0 gives 0.0. The PE parsing is being gathered into platform/pe_image.h. Other headers now include it in place of platform/pe_signature_layout.h, and scan inputs and file passes carry a PeImage. So byteEntropy probably now belongs to the platform namespace, declared in that header. I still need to confirm that it is declared there and not just reachable through a transitive include.

The fix is small. I include platform/pe_image.h directly and call platform::byteEntropy in both assertions. I could instead re-export the function from the heuristics header, but that would hide where it lives, and the other headers already include pe_image.h directly, so I do the same. The expected values, including the empty-input case, stay as they are. That way the test still pins the routine's behaviour after the move, not a copy of it. entropyText stays unqualified, so it probably remains in the heuristics code.